Several sources drift from the project's formatting style. In this header of German user-facing message constants, some declarations overrun the line limit while others are wrapped even though they would fit on one line. The same thing happens in other files: long calls and initializer lists, include order, aligned trailing comments and short switch cases. The wanted result is that the whole tree matches what the project's formatter produces, with no change to any message text or behaviour. This keeps later reviews free of layout noise and lets a formatting check pass cleanly.

Each message in this header is an inline constexpr std::u16string_view. The project's convention is to keep the declaration on one line when it fits, and otherwise to break after the equals sign and indent the literal by four spaces. Two constants break the rule by running past the column limit: kWriteTimeout and kNoDisplay. One constant breaks it the other way. kSshNoQuery is wrapped even though the whole declaration fits on one line. The cause is probably hand editing without running the formatter, because the same kinds of drift show up in other files.

I want the formatter's output, not hand-picked line breaks. That way the next formatting run leaves these files alone. So I break kWriteTimeout and kNoDisplay after the equals sign, which matches neighbours like kSshAuthFailed and kNoClipboard. I join kSshNoQuery onto one line. I could also split the long German sentences into adjacent literals, but the formatter does not do that. Split literals would also make the messages harder to grep and to compare against translations, so I keep every literal whole.

The main thing to check is that the string contents stay byte-for-byte identical. That includes the %s placeholders, umlauts and trailing punctuation, because tests probably compare the exact text. The kNoDisplay text names DISPLAY and WAYLAND_DISPLAY, and the clipboard test helper lists those same variable names, so that text must not change. The comment tying kNoDisplay to the two clipboard messages above it stays where it is.

Other files get the same treatment. A sibling message header gets the same wrap for kNoType. A test's include block moves sys/wait.h to where the formatter sorts it. Aligned trailing comments on the ReadInt64 family get re-aligned. The using declarations are sorted so ParseDecimal comes before ParseUInt64. Short switch cases are collapsed onto one line, and long calls and initializer lists are re-wrapped. None of this should change compiled output. The test for this work is that the build and the existing suite pass unchanged, and that a formatter dry-run over the tree reports no differences.